The command line's write command cannot do what the clone window offers around a write. It cannot read the radio first and keep a backup, it cannot read back and compare what it wrote, and it cannot send only the blocks that changed. Command-line reads and writes also leave no entry in the transfer history that the program keeps. I want write to accept --backup (with --backup-dir and --only-changed, which only make sense with it) and --verify. The backup path should be printed on stderr. Every read and write should be recorded with its outcome, time, file and failure message, so scripted use is as safe and traceable as the window.

Today this file holds its own copy of the transfer plumbing in an anonymous namespace: the TransferOptions struct, finishTrace, checkPassword, readTransferOptions, reportProgress, prepareTransfer and transferResult. runWrite always does a single runCloneTransfer through an ImageCodec and CodecTransfer. runRead saves the channel file and returns. Neither one records the transfer anywhere.

The link layer gains runTransferChain, which drives a ChainPlan (backup, write, verify) on the settings' port and reports a saved backup through a backupSaved hook. The write command has to feed that chain, and the chain's result needs turning into an exit status and messages. That work belongs in a chain helper, runChainCommand with chainStatus taking a ChainCommand of session, parser, options and run. The helper needs the same option struct, trace handling and result mapping that this file uses, so I move the shared pieces into cli/TransferOptions.h rather than duplicate them. What stays local is a small secondsSince helper for elapsed time.

For write, I take the chain path only when --backup or --verify is set, so a plain write behaves as before. The plan takes its flags from the parser, passwordModify and newPassword from the already-read run options, and the input path. backupFolder is whatever --backup-dir gives, which is empty when it is unset; I expect the chain then uses the default backups folder, but that needs a look. --only-changed and --backup-dir without --backup are usage errors. The message names the offending flag, and --only-changed is reported when both are present. The usage line lists the new flags nested under --backup.

For recording, runCloneTransfer only hands back an outcome and an optional failure key. A write row needs what the engine actually sent and its acknowledged block count, so I use the new onFinished callback, which runs with the engine after the event loop ends. For write, the callback builds the row itself. It takes the radio image from imageAfterWrite over writeBlocks, the model code of the selected model, blocksAcknowledged, ok from the engine's outcome, and the failure text from engine.text(failureKey()). Then it records. For read, the callback only captures the failure text. The row points at the codec's received image and takes ok from the returned outcome. On a non-zero status I record before returning. On the success path I record after saving and set the file only when the save worked.

Some edge cases. onFinished runs before the port-vanished check. A vanished port therefore gives the read row ok false through the returned outcome, while the write row depends on what engine.outcome() holds then. I still need to check whether that is ever Completed. The read row's ok reflects the transfer alone, so a trace that cannot be written still records the read as done while the command exits with failure. The row stores a pointer to the radio image, so recordTransfer must consume it before that image goes out of scope. The write lambda's local image satisfies that.

Tests should pin down the usage errors and their exact texts ("--only-changed needs --backup", "--backup-dir needs --backup"). They should check that a plain write still goes through the single-transfer path and records a Write row with blocks sent and the input file. A failed read should record ok false with the engine's message and no file. A successful read should record the saved path. With --backup, stderr should carry "backup: PATH".